Kelvane keeps several hidden top-level windows: the toolkit's message window, one for the single-instance check, and one only for the session's end. Windows and installers that must replace a running program ask every top-level window whether it may close. Sign-out, a second start and an installer should all reach the program at one known window. That window should agree to a session's end and, when the session does end, run the program's end handler as before. The logoff probe should keep working.

Right now `onEndRequest` stores the handler in a static and lazily creates its own hidden `WS_POPUP` window of class "KelvaneSession". Its window procedure returns TRUE to `WM_QUERYENDSESSION`. On `WM_ENDSESSION` with a nonzero wParam it passes the handler to `tk::dispatch`. The instance code builds a similar window, and the toolkit already has one hidden message window. So the program has three top-level windows that the system, a second start or an installer could address, and each answers end-session requests on its own.

The toolkit's hidden window is being renamed to class "Kelvane". It is also gaining a table from message number to handler, plus a way to set its title. So I drop this file's window class and procedure. I register two program-message handlers instead. The query handler returns TRUE. The end handler captures the moved handler, dispatches it only when `ending` is nonzero and a handler is set, and returns 0. Dispatching rather than calling keeps the work out of the `WM_ENDSESSION` call, as before. I prefer this to keeping a separate window because the whole point is one top-level window. The installer's ENDSESSION_CLOSEAPP request arrives through the same two messages, so both cases share one path.

One edge: the toolkit's window exists only while the application does. `onEndRequest` must therefore be called after the application exists; its callers still need a look to confirm that. Calling it twice simply replaces both entries. The probe's "logoff" now has to find class "Kelvane". A test should check that it gets TRUE from the query and that the end handler runs once the loop picks up the dispatched call.